The debugger shows each C variable only through a flat description: a name, an encoding and a size. A structure, array or pointer therefore shows up as a blob of bytes. It cannot be opened to see its members or elements, and a pointer cannot be followed. Block-local variables are also listed across the whole function, even where they are not in scope. I want the debug information to describe types in full and to record where in the code each local is visible. Older files without that information must still load and show what they do today.

Today a TVariable carries a TType, which is a name, an encoding ("signed", "unsigned", "bool", "char", or "aggregate" for everything else) and a byte size. The lowering code builds it by walking the DIType chain and flattening it. By the time it is written out, anything nested is gone: member names and offsets, array element types and counts, pointer targets, enumerator names. The variable viewer can only call FormatValue on raw bytes. The other problem is scope. A TFunction has a single Variables list and no notion of lexical blocks, so a local declared in an inner block looks visible everywhere in the function.

I don't want to make TType recursive, because C types are cyclic: a struct can point to itself. So I'm adding a type table to TDebugInfo, a Types vector of TTypeEntry, where entries refer to one another by index. Kind selects which fields apply. "pointer", "typedef", "const", "volatile" and "enum" use Target, with -1 meaning void or int as documented. "array" uses Target and Count, with 0 for an unknown length. "struct" and "union" use Members, each with an offset and an optional bit-field position. "enum" uses Enumerators. Name holds the C spelling so the viewer can print it as-is. An incomplete struct is a struct with no members and size 0, which I'd rather not give its own kind.

Variables get two new fields, TypeId and Scope, both defaulting to -1. I'm keeping the existing TType alongside TypeId and not replacing it. Files written before the type table have only TType, and the viewer should fall back to FormatValue for them. The writer emits "type_id" and "scope" only when they are non-negative, and the reader defaults them to -1. An old file then reads back unchanged, and a new file with no table looks like an old one. For scopes, each TFunction gets a Scopes vector. A TScope holds a Parent index, -1 for the function body, and a list of [From, To) address ranges, since one block's code may be split. The static InScope answers whether a variable is visible at an address. With Scope -1, or for a global, the answer is always yes. Otherwise it is yes when the variable's scope, or a scope nested inside it, covers the address. The nesting rule matters because a block's own ranges may leave out its children's code.

Indices into the table come from a file, so they can be wrong. The private CheckReferences throws std::runtime_error when a Target, member Type, TypeId or Scope points past its table. It probably runs after reading. That way the viewer never indexes out of range, though the viewer still guards TypeId on its own. The lowering side needs a type-table builder that interns each DIType once, which is what the new type module is for. It also needs BlockOf to map a variable's DIScope to its lexical block.

Tests should round-trip through JSON a self-referencing struct, a bit-field member, an enum with negative values and an array of unknown length. An old-format file should load with TypeId and Scope at -1 and an empty Types. CheckReferences should reject a dangling index. InScope should be true at an address in a child block and false just outside the parent's ranges.